A close from the desktop, meaning the window's close button at the window-manager level rather than the in-game "Quitter" command, needs a defined behaviour. It should save the best times to the scores folder and end the program without asking anything. It should not offer to save the party, even when there is unsaved progress, and it should leave no stray files beside the records. Otherwise a player who closes the window loses their records.

The in-game close button goes through "Quitter" and asks its question; the existing test checks that two dialogs are shown. A raw platform Quit event from the desktop is a different path. What it should do is probably not pinned down today. I want it to act like a forced shutdown. It writes the best times through the same writer used elsewhere. It does not show the save-party question, because that offer belongs to "Quitter". Then it ends with platform::ProgramEnd. The handler code for this path still needs a look.

The test starts a game, selects a layout, and gives the player a name. It marks layout 5 as solved since the last save, to show that unsaved progress still brings no offer. It sets a best time of 42 for ANNE and queues a Quit RawEvent. It then expects handleQueued to throw ProgramEnd and shownDialogs to stay empty. It also expects ksbestTime.dat to be 10000 bytes, with record 5 at offset 5·25 reading "00042ANNE" padded and quoted with CRLF. Finally it checks that the scores folder holds exactly one entry, so no temporary file or saved party is left behind.